Any web page a browser has open can currently change the NMOS node's state, not just read it. Changes should come only from browser origins the operator lists in a LIRAFON_NMOS_ALLOWED_ORIGINS setting ("null" covers sandboxed pages and AMWA's testing tool). Pages of other origins should still be able to read the APIs, and controllers that are not browsers should work as before. The help text should explain this setting.

Run still reads the environment itself. It calls getenv for QT_QPA_PLATFORM and uses a local HasDisplay that counts DISPLAY or WAYLAND_DISPLAY only when set and non-empty, and it switches to offscreen when neither applies. Every other environment setting now goes through ParseStartupOptions and its injected EnvironmentReader, and that is where the new origin list is read. So I want these two facts there as well, as platformChosen and hasDisplay on StartupOptions. Run then only tests options->platformChosen and options->hasDisplay, and the headless decision can be tested with a fake environment instead of the real one. HasDisplay goes away. Behaviour has to match exactly: a QT_QPA_PLATFORM that is set but empty still counts as chosen, and an empty DISPLAY or WAYLAND_DISPLAY does not count as a display.

The help text gains an entry for LIRAFON_NMOS_ALLOWED_ORIGINS. It says the list is comma-separated, that "null" is accepted, that the default is no origins, that other origins may only read, and that clients with no Origin may still make changes. The Node no longer sends a wildcard CORS reply, so the origin check now happens elsewhere and should probably get a look. Tests should cover these cases: QT_QPA_PLATFORM set but empty, DISPLAY empty with WAYLAND_DISPLAY set, and an origin list that mixes case and includes "null".